The tests for the key-file-to-defines conversion are split unevenly. Most cases sit in one data table that feeds a single comparison, but the case about repeated names (a name seen earlier gets the next free number, and a commented-out line defines nothing) is its own test function with its own call and comparison. That makes the suite harder to scan and extend, and a failure there does not show up as a named row beside the others. I want that case to be one row of the shared table, with the same input, the same expected output, and its explanatory comment kept.

The lines test fetches keyLine, removeSim and text from lines_data, calls target(keyLine, removeSim) and compares the result with text. The separate repeatedNamesGetNumbers test calls target with only the multi-line input, so removeSim probably defaults to false there. It then compares against the six define lines: SimA, SimA_2, SimA_2_2, SimA_3, the commented-out SimB for Pause (0xC5, which is not in the key table), and then SimB at USB[0x08]. Nothing about this case needs its own function. It is one input and one expected byte string, which is exactly the shape of a table row.

So I will add a row to lines_data with the same six key lines joined by \n, removeSim set to false, and the expected output unchanged: tab-separated defines, \r\n endings, and the //define line carrying the "not defined" remark. Then I will delete the standalone function. I am not considering a shared helper or a second table. The existing table already has the right columns, and other test files are being folded into their data tables in the same way, for example the worked macro example moving into the rules rows. I will keep the comment about numbering and commented-out lines above the row so the intent stays next to the data.

I need to check a few details. The row name must be unique among the newRow names, and "repeated names get numbers" does not clash with "DirectX", "POV" or the console rows. The keyLine column is a QByteArray, so embedded newlines go through unchanged, and target already handled several lines when it was called directly. Passing false explicitly should behave the same as the default, but I will confirm the default in target's signature so the row really tests what the old function tested.

What the row must pin down is the numbering order, and every detail of it matters. The second SimA becomes SimA_2. The literal SimA_2 that follows, finding its name taken, becomes SimA_2_2. The next SimA skips to SimA_3. A SimB whose key has no table entry is written as a comment and does not reserve the name, so the later SimB keeps its plain name. The USB codes also come from each line's key rather than from a counter: the Pause line gets none, and the last SimB, key 0x12, gets USB[0x08].